Code that uses the project's SQLite wrapper still has to spell raw SQLite macros such as SQLITE_OPEN_READWRITE and SQLITE_BUSY. It should be able to open connections and test error codes using only names the wrapper itself provides, so that callers need not depend on sqlite3.h directly.

This test opens an in-memory connection through base::sqlite::Conn::Open and passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_MEMORY. Those macros reach it only because the wrapper's header makes sqlite3.h's names visible. The wrapper now gives its own names for the open flags and result codes, and static_asserts in its source check each one against SQLite's value. Once the header stops leaking the C API, this call would fail to compile, so I switch it to base::sqlite::kOpenReadWrite | base::sqlite::kOpenMemory. The values are equal, so the test behaves the same.

I don't add sqlite3.h here just to keep the old macros. That would work against the whole point. Files that really need SQLite's own names, like schema_testing.cc and the stmt-cache test, include sqlite3.h themselves. I still need to search the other callers for any leftover SQLITE_ names. The rest of the uniqueness test is not changed; it still shows that a UNIQUE violation becomes a slug conflict.